On Windows the mirror walk ignores letter case only for ASCII letters. A destination file whose name differs from its source only in the case of an accented letter is compared as the source's counterpart and yet also listed for deletion. Letter case should be ignored for every letter, as Windows does.

Today RelPathSet::key_of lowers the generic path string byte by byte with std::tolower, and only when IS_WINDOWS holds. The folded() helper in the source-name set lowers only 'A' to 'Z'. Both work on single bytes of what is probably UTF-8, so an accented capital and its lower-case form give different keys. The file system treats them as the same name, so the comparison finds the counterpart, but the set lookups do not recognise it and the file gets deleted. I will put one shared fold, detail::case_folded, in its own unit built on detail::lower_case. Both sets then call it, so they cannot drift apart again, and neither keeps a byte-wise lowering of its own.

case_folded hands back a view into a scratch string. key_of copies that view back into its key only when the view does not already point at the key. The IS_WINDOWS check leaves key_of, so I still need to confirm how name_case behaves on other platforms, where names must not be folded. The test LetterCaseIsIgnoredBeyondAsciiToo, now disabled, should be re-enabled. It pins down that such a destination file is compared and not deleted.